Saving the list is being separated from the file list into a component of its own, and the message helpers still depend on the file list for a save that is given up at exit. The messages code should take that record from where saving now lives, so the window and the exit path can report unfinished saves without reaching into the list. The messages code also has its own wrappers that only forward to the shared path formatter. They duplicate it and invite drift, so paths in warnings should be formatted the same way as everywhere else.

Right now the messages code defines `shownPath` and `shownPathBytes`. Both do nothing but return `displayPath` of their argument. Every path in a warning goes through `shownPath`: listing failures, the folder that could not be opened, a save that failed or ended partly, the list of targets still being saved, and a save given up at exit. The exit path in savesatexit already calls `displayPath` directly for its own line. So paths are formatted by two names for one rule. The header's comment says the wrapper follows the same rules as the names in the lists, and calling `displayPath` is simply that rule stated directly.

The real driver is the move of saving out of `FileList`. The save job, the deadline wait and the poll code are leaving the list. `endSaves` now takes the new save queue, gets each ended save through a callback during the wait, and loops over its `GivenUp` records. `Messages::givenUp` must accept that record type, and the header must include the save queue header instead of the file list. Otherwise this file keeps pulling in `FileList` only for a struct that no longer lives there.

I am dropping both wrappers and calling `displayPath` at each site. A thinner alias adds nothing. I also see no caller of `shownPathBytes` in this file, but I still need to search the project for callers of either name before deleting them. One detail needs care: the left-behind temporary file in the `GivenUp` message. I will insert `save.leftBehind` as it arrives instead of formatting it again. That is only correct if the record already holds a display-ready string, probably formatted where the queue builds it, because running `displayPath` twice could escape its own output. I need to confirm this where the queue fills `leftBehind`. The target in the same message still goes through `displayPath`, and so does the target in the `GivenUp` case.

A test should pin down that each warning shows a path with a line break or a bidirectional control exactly as `displayPath` renders it. It should also pin down that a given-up save whose temporary file remains shows both paths with no double escaping. `endSaves` should still set a nonzero status and report a line for each save that failed or was given up.